Clicking the restore box while the list of virtual drives is being refreshed acts on a list that may be empty or only partly filled. What it then saves is wrong. Such a click should not be lost. It should take effect once the refresh has finished, against the refreshed list, and a close asked for in the same window should still follow. Typing in the letter box should not leave it without a selection. Choosing the entry again should undo the typing.

Today `BusyScope` has one job when the last scope ends. If `closePending_` is set, it clears it and calls `unload()`. `chkrestore_Click` has no busy guard, so a click during `GetVirtualsDriveList` (whose wait lets events run) reads `lstDrivesCount` while the list has just been cleared. I'll give it a guard that sets `restoreClickPending_` and returns. The scope destructor will call a new `carryOutHeld()` whenever the depth reaches zero. That method runs the held restore click first and the held close second, so the click sees the refreshed list before the window goes. I'm putting both in one method rather than adding a second branch to the destructor, so the order lives in one place.

A held click can itself start no run of its own as far as I know, but if it did, busyDepth_ would rise again and return to zero. Each flag is cleared before its action runs, so nothing repeats. The existing `unloaded_` check keeps a second unload harmless.

For the letter box, I'll have `cbodrives_Click` also store `selectedIndex_`. `cbodrives_Change` will set the list index back to it when it is in range and otherwise fall back to restoring the text. `Form_Load` should then call the click only for a non-negative index, so -1 never gets stored as a real selection. Alongside this, `runSubst` now takes bare arguments rather than a command-interpreter tail. The subst program is started by its path, so the header comment and parameter name change.

Tests should check three things. A restore click during a listing runs after it, once. A close held with it comes after it. Typing followed by the change event reselects the last clicked entry.